Today the media queue's only answer to "should the reader keep going?" is its item count, which is blind to how large the items are. At 4K a few dozen decoded pictures take a large amount of memory, while a count alone cannot tell a run of small frames from a run of huge ones. The read-ahead should be able to stop on how much media time and how many bytes are queued. Once the reader has filled the queue, the scheduler should stop waiting for more until the pictures actually run out. Memory stays bounded at high resolutions, and playback still has enough ahead.

The queue decides whether it needs data by counting items. The existing test pins that down as needing data below thirty until draining. That works for small pictures but ignores what each item costs. A read-ahead policy that wants to rest on time ahead or on a byte budget needs the queue to report, for video and for audio separately, how many items it holds, their total bytes (frame plus packet, via `ZovItemBytes`) and the media time from the first item to the last. The policy tests rest on a time reach, a byte budget and count bounds. `kPictureAheadMs` is being lowered to 250. So the figures the queue reports have to be exact.

The count alone also cannot say "the reader judged this enough". I want a filled mark on the queue that the scheduler sets when the read-ahead decides to rest. While it is set, `NeedsData` should say no even with only five items queued. Taking pictures should not clear it. Otherwise every pop would restart the wait and the item count would creep back toward the old threshold. It should clear when the video list empties, because that is the real sign that a refill is due. `Flush` should clear it too, since a seek or restart needs a fresh read-ahead. At the end of the recording (`endState` at `kZovQueueAtEnd`), the last picture leaving is not a reason to wait, so the mark stays.

Keeping the load per list matters because sound frames are tiny and numerous. If they were mixed into the picture load, they would distort the byte and time figures the picture decision uses. The span also needs care. A single item spans nothing. Timestamps that step backward, from damaged input, must give a span of zero, not a negative one that could make the policy read forever.

The test should push four 16x16 frames at 0, 33, 66 and 100 ms plus one audio item. It then checks count, bytes and span for the video list and bytes and span for the audio list, and that the span and bytes shrink after one `PopVideo`. It should cover the filled mark ending the wait, popping not ending it, an empty video list and a flush both restarting it, the end-of-recording case leaving `filled` at 1, and reversed times giving a span of zero.